Under a Polish desktop, number handling breaks. The windows set the process locale from the user's settings, so the C library's decimal point becomes a comma. Numbers that the program writes or reads internally in the C form then come out wrong. That covers the digits it formats for results and reports, the text it parses from fields and lists, and the capacity it writes to JSON. Formatting and reading numbers with a point must give the same result whatever the process locale. Values beyond the range of a double must still read as infinity when too large and as zero when too small.

Today DecimalDigits formats the absolute value with snprintf using "%.*e" and then expects a buffer of the form d.ddddde±XX. It looks for the 'e', reads the exponent with stoi, and builds the mantissa by skipping a '.'. ParseNumber normalizes the field into an ASCII string with a point and then calls strtod. Both library calls follow LC_NUMERIC. Once the windows have set the process locale from a Polish user, snprintf writes "1,2345e+03". The mantissa loop only skips '.', so the comma lands among the digits. strtod stops at the point, so "3.5" reads as 3. The field text itself is fine; the fault sits in the C calls behind it.

I switch the formatting to std::to_chars, which ignores the locale. With chars_format::scientific and precision significant - 1 it gives the same d.ddd form. I am not certain the exponent sign is always written, so I parse the exponent with from_chars and skip a leading '+' only when one is present. from_chars does not accept '+', and it does accept '-'. For reading I add one function, AsciiToDouble, declared in the header so that every caller goes through it. That includes ParseNumber, the list reader, SingleText's round-trip check and the JSON capacity. The alternative is to wrap each call in uselocale. That is the right tool for the EMF converter, which calls printf inside a library I don't control. For my own code, dropping strtod is cleaner than changing the thread's locale around it.

The catch is range. strtod gives ±HUGE_VAL on overflow and about 0 on underflow, and ParseNumber relies on that by turning a non-finite result into an overflow for the caller. from_chars reports result_out_of_range and leaves the value untouched, without saying which way it failed. In that case I rescan the text myself to find the decimal exponent of the first significant digit. If significant digits appear before the point, that exponent is the count of those digits minus one. Otherwise it is minus one more than the number of zeros after the point. I add the written exponent, which I cap while reading so it cannot overflow a long. A positive sum means infinity and anything else means zero, with the sign carried through. This also covers forms like "100000e-330", where the leading digits push the value back toward a limit. A leading '+' on the number is stripped first, since from_chars rejects it.

Tests should pin down the out-of-range cases. "100000e-330" must read as 0. "-0,00001e-320" in a comma locale must read as zero. "0,001e312" must read as infinity and so become an overflow. In-range values like "3,5" must stay as they are.

The other readers need a look too. SingleText should move to to_chars in general format and uppercase the 'e' to keep the look of %G. The list reader and the CLI's capacity output should use the new function, and the old cstdio/cstdlib includes should go.